The King Tengu tests only check that the fight passes through its stages: the defeat reaches its fall, its landing and its fade, and the fly-by turns beyond the stage. Nothing holds the numbers that make the fight feel right. That includes the defeat's timing and speeds, the landing puff, and the fade rate. It also includes the ground attacks' lengths, sounds, shot counts and speeds, the fan and ring angles, the fly-by's balls, and the second phase's charged shots and trails. Any of these could drift without a test failing. I want tests that pin each of them down.

Today the defeat test runs until `BossDefeatFall` within 300 ticks, then until `kFallBack`, then until `kFadeOut`. It checks that the player takes the scene pose, that the enemy bar is gone and that the boss ends at y 2300. It never asks how long each step takes or how the body moves. The fly-by test checks the facing, the scale and the height at `kFlyByFar`, but says nothing about the boss's speed or its balls. The ground attacks, the fan and ring angles and the charged shots of the second phase have no tests at all.

For the defeat, `RunUntil` already returns its count, so I can expect exactly 260 ticks of explosions. After that the boss should have a vy of -100, and it should still be -100 five ticks later, which shows no gravity acts on it. At `kFallBack` it should sit over the stage's centre (`width * kTileSize / 2`), falling at 15, with the player facing it. At `kLanded` its vy should be 0, and there should be one puff in the 50–69 effect range. That puff's alpha is 192, not 50, because its timer started at 8 and has moved on. The wait to `kFadeOut` is 100 ticks, and `CEffect`'s fade target and step should be 255 and 3.

In the fly-by, I check vx one tick in: the boss should be backing toward the edge at -150 times its facing. Once it reaches `kFlyByFar`, I step the boss alone until a new 550 shot appears. That shot's velocity should be a thirtieth of its offset to the player. Stepping only `f.tengu->Frame()` matters here, because a full world tick would move the ball before I can read it.

For the first phase's ground attacks I use one table-driven test: leap-and-fan at 240, blade at 260, twin aimed shots at 280, ring at 300. Each case sets the state, steps only the boss until it is back in `Wait`, and collects new shots as they appear. Each case checks the length, the sound list, the shot count and the launch speed. The speed uses `EXPECT_NEAR` with 1.5 of slack, because velocities are integers and `std::hypot` of truncated parts will not hit 100 or 60 exactly. The leap's length depends on its landing, so that case records 0 and skips the count.

The exact angles need their own test. The six fan leaves sit 20 degrees apart starting 15 above the level. The ring's six shots sit at k·60+30 degrees, scaled by 40 and turned by the facing. I compare against `static_cast<int32_t>` of the same trigonometry, so truncation matches exactly. I also check that the ring's attack direction equals its velocity and that its 540 record lasts 40 ticks. The charged shots get a similar test. From `kCharge` it takes 80+150 ticks back to `kHover`, giving five shots at 170 with five blade sounds. There should be 25 new trails in effects 260–263, whose speeds run between 180/150 and 259/150 of the shot's speed. Because the trails are random, I bound only the slowest and fastest ratios, loosely: a rigid bound would turn into a flaky test.

I need `<algorithm>` for `std::count`, `min` and `max`, and `<cmath>` for `hypot`, `cos`, `sin` and `M_PI`. The helpers `Shots`, `enemy_test::Effects` and `RiseToSecondPhase` should already serve. Before relying on the constant names `kLanded`, `kFanA`, `kRingShots`, `kCharge` and `kHover`, and the `CEffect` fields `m_fadeTarget` and `m_fadeStep`, I still need to check how they are exposed.